The media scheme tests and the media listener tests each build the same fixture by hand. Each one opens an unlocked vault, hands its state to a recording app handle, adds category "c", and imports a 1000-byte video plus a JPEG photo through a no-ffmpeg path. The only real difference is the photo's size and colour. Keeping two copies means any change to how served media is set up has to be made twice, and the copies can drift apart. I want one shared setup, with each suite choosing only its own photo.

Right now MediaScheme::SetUp does several jobs. It manages a non-owning shared_ptr to vault.state inside app->state() and adds category "c". It imports "clip.mp4" from video_content(1000, 1) and a photo through its own import helper, which writes the bytes into the sources temp dir and calls import_media against sources / "no-ffmpeg". Last, it issues a token for the video. The fixture also owns vault, sources, app, content, video_id and photo_id. MediaListener repeats almost all of this, with its import split into an import_file step, and its photo is 800x600 where MediaScheme's is 80x60.

I'll move all of that into a support helper, served_vault.hpp. It provides test::ServedVault, constructed from the encoded photo bytes, and it exposes vault, sources, app, content, video_id and photo_id. Each fixture inherits it as a protected base next to ::testing::Test and passes its photo from the constructor. Because the photo is the only thing that varies, a constructor argument fits better than a virtual hook or a template parameter. Base classes are constructed before the derived class's members and before SetUp runs, so the ids already exist when SetUp issues the token. MediaScheme keeps now and token. MediaListener keeps token and the listener thread, whose lambda captures the inherited app.

MediaListener's import_file is probably called by some tests with their own source paths, so the shared base needs to offer an equivalent under the same name. I still need to check those call sites. The existing tests should pass unchanged. That is the thing to pin down: ranges, thumbnails and the photo-without-ffmpeg cases all behave as before against the shared setup.